Every HttpClient starts its own transfer thread on its first request, so a process that makes many clients gets many threads. A client inherited by a forked child is also useless there: it refuses every request at once with an error. I want every client in a process to share one transfer thread, started only when the first request goes out. I also want an inherited client to keep working in a forked child on connections of the child's own, so the child never writes to the parent's kept-alive connection. The tests should prove both.

Today each client owns a libcurl transfer loop on a thread of its own, and that thread starts lazily with the first send. The existing test checks that creating a client leaves the thread count unchanged and that the count rises after one request. Its comment allows that libcurl may add a resolver thread too, so it uses a loose greater-than check. The fork test checks the opposite of what I want now: after fork the child's send must fail quickly with HttpErrorKind::Other, and the client can then only be dropped. Refusing was the simple answer to "the transfer thread does not exist in the child", but it leaves the child with no working client.

I plan to have one process-wide driver own the transfer thread and the libcurl multi state, and to make clients thin handles that submit transfers to it. The Transfer struct and its callbacks can move out of the client file into a transfer unit and a driver unit. What stays per client is the state users rely on: the max_in_flight cap, and the right to close. Destroying a client mid-flight must fail only its own pending requests, with "HTTP client closed", and leave other clients' transfers running. One client's full slots must never hold back another client's request. The client-level test file gets tests for both of these.

For fork, the driver has to notice that it is in a new process and build a fresh thread and a fresh connection pool. It must not reuse the parent's, because the parent's kept-alive sockets are shared file descriptors. If the child writes to one of them, it corrupts the parent's connection.

The thread-count test can no longer run in the shared test process. Once any earlier test has sent a request, the shared thread already exists, and "no thread until the first request" cannot be observed. So both tests become death tests that run in their own process, using the threadsafe style. They report failures through distinct _exit codes so a failure says which check broke. The loopback server serves each open connection on its own thread, which would blur the count. I subtract server.connections() from the thread count, so the server probably needs to expose that count, and a url() helper as well. These need a look. Inside the child, the test makes two clients and checks that neither costs a thread. After the first request it expects exactly one more thread. It then makes a third client, sends a request on each of the three, and expects no further threads. The exact equality assumes libcurl adds no resolver thread for a loopback URL, which I should confirm.

The fork test sends one request in the parent, then forks. The child makes a fresh client and sends one request on the inherited client and one on the fresh client. The parent waits for the child, folds a nonzero child status into its own exit code, then sends one more request. The server must then have recorded exactly four requests, each tagged with the connection it arrived on. That means RecordedRequest probably needs a connection identifier. The parent's first and last requests must share a connection, and the child's two requests must each use a different connection from the parent's.

A small get helper wraps run_awaitable with a 10s timeout and turns a timeout into an error outcome. A hang then shows up as a failed check rather than a stuck test.